The test helper that tries to start a second configuration transfer while one is running is timing-dependent. It posts the request and then waits a fixed time before checking whether the other transfer's window appeared. On a slow machine the check can run too early and the test flakes. The check should run only once the request has been handled.

Right now StopBeyond waits until the running transfer's progress text passes `after`. It then posts WM_COMMAND for the opposite button (BtnCfgWrite when reading, BtnCfgVerify when writing) to Ui.SetupDialog and sleeps 200 ms. After that it records whether the other transfer's window exists and closes the first one. The post gives no ordering guarantee: if the dialog hasn't processed the command within 200 ms, `otherBegun` reads false however the dialog would have answered. Raising the sleep only slows every run and still guesses.

I'll make the call synchronous with SendMessageTimeoutA, so the window lookup happens after the command is handled. There is a catch. If the dialog wrongly starts a second transfer inside this handler, it probably runs a modal loop and doesn't return. A plain SendMessage would then hang the thread. A 2000 ms SMTO_NORMAL timeout handles that: the send gives up and we go on to observe the other window, and the rest of the thread stays the same. The test still has to pin down that a refused second transfer leaves `otherBegun` false.